The GL device draws everything with one fixed-function shader that reads every render state as a uniform and branches on it at run time. Each draw should instead use a shader specialised for its states. A driver that cannot compile the shader for the default states must still fail start-up with its compile log. Values set while another shader draws must reach each shader at its next draw.

Today GlDevice owns a single FixedFunctionProgram. Initialise calls its Build, and DoDraw calls Use and then Apply with the DrawContext. Lighting, fog, texture sources, point sprites and alpha test are all uniforms that the shader branches on. I want the state that picks a code path compiled into the source as constants, so the device needs a collection of programs keyed on the states. That is programs_, a FixedFunctionVariants in place of program_. DoDraw asks it for the program matching the current context and fails the draw if none can be built.

Building only on demand would hide a bad driver until the first draw. So in Initialise I request the program for a default DrawContext and return false, with the error string, when it comes back null. The destructor resets programs_ before the context is deleted, the same way it reset program_. Each program caches its own uniform values, so a test should set the fog colour while an unfogged program draws and check that the next fogged draw uses the new colour.